Rewinding the song player while no song is loaded leaves the pattern reader's position (order, row, tick, frames into tick) from the previous song. If a new song is then ticked before its own rewind, playback can start mid-song or read past the new song's data. After any rewind, the player should start from the first row.

Today `rewind()` stops the mixer's voices and clears `m_stopped`, the channels and the cells. It then returns early when `m_song` is null or not loaded. The reset of `m_order`, `m_row`, `m_tick` and `m_framesIntoTick`, and the setting of `m_newOrder`, all sit after that early return. So a rewind with no song keeps the stale position into a song that may be gone. If the next song is ticked before its own rewind, for example when a guard is catching up, the reader resumes from that old order and row. That could index past the new song's order list or patterns.

The fix is to move those five assignments above the early return. Then the position resets whether or not a song is present. The tempo, speed, pan and global volume setup stays after the guard, because it reads `m_song`. I'll add a short comment saying why the position reset comes first. A test should load a song and advance it, then clear the song and rewind. It should check that order, row and tick are zero and that `m_newOrder` is true. Then it should tick a newly set song before rewinding it and check that it starts at order 0, row 0.